When a text box's whole text is selected (with Ctrl+A, or by tabbing in and pressing Shift+End) and the user then clicks at the end of the text, where the caret already is, the highlight disappears. But the next character typed or pasted still replaces the whole text. Typing 0 into a box that holds 150 leaves "0", not "1500". What is typed or pasted should go where the box visibly shows the caret or selection after any click, drag or double-click. This should hold in single-line and multi-line boxes, because users trust what they see on screen.

The TextBox keeps its own record of the selection, and typing and pasting replace that record. The line-edit and plain-text widgets update it from key presses. In keyPressEvent, a key that changes the caret or selection updates it, and one that changes neither, such as Ctrl or Shift pressed alone, leaves it as it is. On the mouse side, the release handlers either take some early path of their own or pass the event to the Qt base class, and after that the box's record is not refreshed. The failing case is a click where the caret already stands. Qt drops the selection on screen without moving the caret, and the editor tells nobody. The box keeps "everything selected", so a typed 0 wipes out 150.

Listening to the editor's change notifications is not enough, because this is exactly the case in which nothing is reported. So I will read the editor's real state straight after each mouse gesture Qt handles: press, release, double-click, and move while a button is held. Plain hover moves change nothing and should not touch the record. I will put the reading in a small SyncFromEditor helper with an overload for each widget. For QLineEdit, it passes selectionStart and the length of selectedText when text is selected, and otherwise the cursorPosition with length 0. For QPlainTextEdit, it passes the QTextCursor's selectionStart and the span up to selectionEnd. The multi-line editor shows CR LF as a single break. I believe SyncSelection already maps editor positions back onto the box's text, but I still need to check that.

One consequence affects the zero-valued amount boxes. After a click, the box's selection becomes what the editor shows, which is a caret at the end with nothing selected, rather than the " .00" that was recorded before. The zero still has to give way to a typed amount, so the zero-click handling elsewhere needs a look. The keyPressEvent comment that mentioned " .00" staying selected should then describe modifier keys in general. The existing amount-entry test that expects SelText " .00" after a click has to expect SelLength 0 with SelStart at the end of the text, while still storing 5000.

The tests should check four things. A Ctrl+A followed by a click at the end makes a typed "X" append. A Ctrl+A followed by a drag away and back to the end behaves the same. A drag over the middle makes "X" replace the dragged span. All three must hold in both a single-line and a multi-line box. On a real screen, an amount box holding 150, selected to its end by Ctrl+A or by Shift+Tab then Shift+End, and then clicked at its end, must read "1500" after typing 0.